The 12-hour clock format (zfmtimm, e.g. CLKTAMPM) draws a time that rounds from 12:59:59.x up to 1 o'clock with too few decimals. It keeps only the decimals that fit beside a two-digit 12, even though the single hour digit frees a column. So 3599.999 at width 12 with 2 decimals prints "  1:00:00 AM" instead of "1:00:00.0 AM". The extra decimal should be used whenever the time, rounded to that many places, still comes out at 1 o'clock. Otherwise the output stays as it is now, so the text is as precise as its width allows.

In render_clock12, zfmtime first renders the time with the requested width and decimals. When the hour it shows is 13, the code sets the shown time to 3600 and renders again. For that second pass it finds the decimal point in the first output with wzstpos and sets block->decimals to the number of digits after it, or to zero if there is no point. It then restores the caller's decimals. The result is that 1 o'clock gets exactly the decimals that fit beside "12", and the column freed by the shorter hour stays as leading padding.

The obvious fix, allowing one more decimal for 1 o'clock, is wrong on its own. The carry to 13 happened only because the time was rounded to fewer places. With one more place, 3599.94 is 12:59:59.9 and no longer reaches 1 o'clock. Drawing it as "1:00:00.0" would invent a carry that did not happen. The extra decimal is honest only when the time rounded to that many places still reaches 13. I could repeat the rounding arithmetic by hand, but asking zfmtime again keeps the rounding rules in one place. So I add a helper that copies the block, widens it by one column into a small local buffer, clears the flags, and calls zfmtime on the same value. It answers yes only if shown_hour reads 13 from that output. If so, I leave block->decimals as the caller asked, and zfmtime probably fits as many as the width allows beside the 1. If not, I keep the current point-counting path.

The helper must fail soft. If the widened width does not fit the buffer, or zfmtime returns anything but ok, it reports no carry and the old behaviour applies. Several cases need the right outcome. A width too narrow for seconds, such as 9 columns, still gives "  1:00 PM". A width with no room for a decimal either way, such as 10 columns with 1 decimal, is unchanged. When the caller's decimals, not the width, are the limit, the one-digit hour gains nothing. The PM half must behave the same, for example 46799.9996 giving "1:00:00.000 PM". The registered-format test in another file should gain CLKTAMPM12.2 and CLKTAMPM14.3 entries to match.

The tests should fix the named cases: the gained decimal, the carry undone by 3599.94 and by 3599.996 at three decimals, and the no-room cases. They should also sweep widths 5 to 20 and decimals 2 to 4 over fractions that are never rounding ties, in both AM and PM. In each case the expected text should be computed independently: the decimals that fit beside the 1 when the carry survives them, otherwise those that fit beside the 12.